Administrators have no way in the Options dialog to set where the app serves device state for a Prometheus server to scrape. They need an administration-only setting on the Alerts page: empty means off, otherwise address:port. The value is checked on OK and respects policy locks. Users should neither see nor change it.

The options form header has controls for the alert command and its permission. Only administrators see those, and AlertCommandAccepted refuses a bad command on OK. There is nothing for the metrics address, so I am adding a MetricsAddressLabel and a MetricsAddress QLineEdit next to the alert controls. EditSettings hides them in user mode just as it hides the command. The same refusal behaviour is needed for the address, so instead of copying the code I am pulling out a RefuseOnAlertsTab helper that switches to the alerts page, focuses the field and shows the problem. Both checks then call it.

MetricsAddressAccepted accepts an empty field as off. It returns true in user mode, or when the policy locks Metrics Address. A locked field keeps the policy's value whatever it holds, so it is not even parsed. Tests should pin these cases. A port such as 99999 keeps the dialog open on the alerts tab with a message mentioning "1 to 65535", and the settings stay unchanged. A padded " 0.0.0.0:9437 " is trimmed and saved. A user's "bad" is ignored. A policy-locked address stays disabled and saved as given. The main window probably also needs to start, move or stop the server after the dialog closes.